The code still carries Delphi-style type names with a leading T: TRect for rectangles, and in related headers TFrameCanvas, TNotifyEvent, TCustomDrawEvent, TAbout and TPicture. These prefixes clash with the project's otherwise plain C++ naming and make the SDL show window header read like a half-port. The codebase should use plain, descriptive names throughout, with the behaviour unchanged, so the code reads consistently and new code does not keep copying the old prefixes.

In this header, the SDL show window spells every rectangle as TRect. That covers the optional Area in WindowDesign, which a full-screen window uses in place of its display's bounds, and the signatures of Cover, ClientArea, the private Paint, and Upload. The rest of the project is being renamed in the same pass. The rectangle type becomes Rect, and the show control's event and canvas types drop their T as well. So this file has to follow, or it stops compiling once the old name is gone. I could keep an alias from TRect to Rect as a transition aid, but the goal is to retire the prefix. An alias would let it creep back in, and the renamed helpers would be inconsistent anyway.

The change here is purely a type spelling. ClientArea still returns {0, 0, width_, height_}. The fields, the defaults and the comments stay as they are. The overrides of Cover and ClientArea must match the renamed declarations in the base interface, which probably lives in another header that needs the same treatment. The implementation file's Paint, Upload and Cover, and the OnPaint lambda, also need updating to Rect. Because nothing behaves differently, the check is mainly that the whole project builds with the old name gone. It is also worth keeping the existing paint and clipping tests green, since they exercise IntersectRect and OffsetRect through these signatures.